The worksheet data class exposes its cell storage directly: callers get a nested column-to-row map of every written value. The export code walks that raw structure. Callers should instead be able to visit written cells, either across the whole sheet or inside a given area, without knowing how cells are stored. This leaves the storage free to change.

Right now the class keeps cells in a `std::map<int32_t, std::map<int32_t, rt::Variant>>` keyed column then row. `Columns()` hands that map out by const reference. The writer iterates it with two nested loops and calls `WriteCell` for each value. That ties every caller to the container type. Any caller that only wants cells in a block has to filter the whole sheet itself. I want to move storage behind a dedicated `CellStore` from embedded/cell_store.h. Callers will get a visitor, `ForEachCell(visit)`, that calls `visit(row, column, value)`. An overload takes a `host::CellArea`, and the whole-sheet form passes `{1, 1, host::kSheetRows, host::kSheetColumns}`. I'm choosing a visitor rather than returning a new container reference, because a reference would just leak a different internal type.

Order matters. The current walk is column by column, then down each column, so `CellStore::ForEachIn` has to keep that order. The export loop needs rewriting as a lambda. Other users of `columns_` inside the class, such as `NextNonBlank` and `ClearBlock`, probably need porting too, and I still need to check them. Tests should pin down iteration order, area bounds including edge rows and columns, and that unwritten cells are skipped.